The source tree is flat today: analysis, composer, documents, settings and app folders mix core logic with UI pages and helpers. We want the code grouped by layer, with core logic, UI helpers and per-page code separated. This makes it clearer what depends on what, and every include must still resolve after the move.

The headers in this file are included by old folder paths. Pure logic sits under "analysis/": correlation, diary_evidence, integer_text, record_reader and report. UI pieces are spread across "app/", "composer/", "documents/" and "settings/". In the new layout the logic goes under "core/", split into analysis, evidence and text. Prompts, record_commands and text_file go under "ui/". Each page gets a folder under "pages/": composer, results and symptoms. For this file the work is only to rewrite the include paths. main_window.h and window_texts.h stay in "app/". Renaming namespaces or moving code between headers is out of scope and would make the change much harder to review.

Many other sources use the same headers, so they need the same path rewrite. These include the other window code, the CLI, the tests, the fuzzers and the benchmarks. The test fixture now lives at "app/window_fixture.h". The build's include directories and source lists probably need updating as well; I still need to check them. A full build of every target is the real test, since any stale path fails to compile. The existing window and analysis tests should pass with no change in behaviour.